On Windows, the text that quillmont-sync dump writes to standard output comes out with "\r\n" line endings, so the file differs from the one produced on other systems. A dump should be the same bytes everywhere, whether it goes to a file, a pipe or a console, with lines ending in "\n" alone.

Today main takes the program arguments, sets the trace level to Warning so the reader's warnings go to standard error, and dispatches to dump or eval. Both streams are left in their default mode. On Windows the C runtime's text mode turns every "\n" into "\r\n", so a redirected dump differs from one made on Linux and will not compare equal. Stripping '\r' in every writer would be fragile. Writing through some other channel would bypass the code that already writes text. I would rather have the platform layer in platform/Kernel.h switch standard output and error to binary once at startup. On Windows that means flushing both streams first, then calling _setmode with _O_BINARY. Elsewhere it does nothing, since text and binary are already the same.

The call has to come before anything is written, so I put it right after the arguments are read. That is also before setHighestLevel, so warnings on standard error get the same endings. Other tools that print text would probably want the same call, and that still needs a look. A test should run dump on Windows with the output redirected and check that it holds no "\r", and that it matches a dump made on another system byte for byte.